The weekly spend of a syndicate is computed and shown as a floating-point number of euros, so prices such as 0,45 give amounts that are not whole cents and read inconsistently ("1,5 euros."). Spend should be exact in cents and always shown with two decimals.

Right now weeklySpend multiplies the count of six-number bets by the float pricePerBet, and then by 6 when the days text is not a single draw-day name. weeklySpendText formats that float with priceText. A price of 0.45f is really 0.4499999…, so three bets on every draw give something just under 8.10. priceText also drops trailing zeros, which is why we get "1,5 euros." and "9 euros.". Anything that sums these values picks up the same drift.

I want to round the bet price to whole cents once, with centsFromEuros, and then do the rest in integer Cents arithmetic. That means multiplying bets by cents and then by 6, instead of rounding a float total afterwards. weeklySpendText should take Cents and format with moneyText so it always shows two decimals. The detail's weeklySpend and the report row's money fields probably need to become Cents as well, and their callers need a look. The tests should pin down these cases: 0.45 € for three bets on every draw gives 810, 900 prints as "9,00 euros.", and 5 prints as "0,05 euros.".